Every fault-injecting security test fixture has to remember to switch off the client's view refresh by hand, because that refresh can fail without failing the operation. The step is duplicated, and a new fixture that forgets it gets unreliable failures. Starting with faults should take care of this itself.

At the moment InheritSecurityFaultTest::SetUp calls StartWithFaults with the DEMO and ARCHIVE libraries. It then sets context().state.CommandLine to "/XR", with a comment saying the client's view refresh may fail without failing the operation. AddSecurityFaultTest repeats the same assignment and comment. That is a property of fault injection itself, not of either test, so it belongs in SecuritySession::StartWithFaults. I'm putting the assignment after the connection is started and people are added, and moving the comment onto the helper's description.

With that, this fixture's SetUp shrinks to the one StartWithFaults call. The library list stays in the fixture because only this test needs ARCHIVE. I could drop the override entirely only if the default libraries sufficed, and they don't. Other callers of StartWithFaults should probably be checked, to make sure none of them relies on the refresh staying on. The existing test, AFailedStatementLeavesTheItemClosedAndInheritingAgainCompletesIt, should pass unchanged. That would confirm the refresh is still left out during fault runs.